Cppcheck reports passedByValue on CIoTService's routine handlers (m_UpdateRoutine, m_DeleteRoutine, m_AddRoutine), which take std::string by value. The analysis run should come out clean without changing the class's published signatures, so real findings stay visible.

Right now m_UpdateRoutine, m_DeleteRoutine and m_AddRoutine each take id and data as std::string by value. They log data.c_str() and end up calling m_CheckCanCallCB("routine"). Cppcheck sees the copies as wasteful and flags passedByValue. The obvious fix is to switch the parameters to const std::string&. But these signatures belong to the class's published interface, so changing them would also mean touching the header and every caller. Some callers may depend on the by-value form, for example where a function pointer or callback type requires it. That is more churn than a lint warning justifies.

So I plan an inline cppcheck-suppress passedByValue comment directly above each definition. Each one gets a short reason so the suppression explains itself. The same treatment goes on the other by-value methods in sibling files, including the contents callback, which needs its own wording because its callback type dictates the signature. No behaviour changes. The check to pin down is that a cppcheck run reports no passedByValue findings for these functions.